The txt2pdf packaging check confirms that the manual page and bash completion list the program's real options. It does not cover the new `--invalid` option yet. The option should be documented and completable like the others, with the test catching it if either file leaves it out.

The test TheOptionsOfTheManualPageAndTheCompletionAreTheProgramsOwn reads the packaging files, including txt2pdf.bash-completion. For each option in a fixed list it checks that the option appears in both the completion and the groff manual page, escaping the option the way groff spells it. The list already holds `--missing`, which probably concerns characters the font lacks. The program now also has `--invalid`, probably for input it cannot decode. Because that option is not in the list, the manual page or the completion could omit it and the test would still pass.

The smallest fix is to add `--invalid` to the list right after `--missing`, since the two are related. I prefer this to deriving the list from the program's own help text, because the test compares against a fixed, readable list. The manual page and bash completion have to gain `--invalid` in the same change, or the test will fail. That failure is exactly what the test should enforce.